The same small RAII helper, which sets a bool for the length of a scope and clears it on exit even when the scope is left by an error, is written out by hand in several places: the shell's exit-dialog code, the link session code and the Win32 timer. The copies should be replaced by one shared helper so the pattern lives in one place.

In this file an anonymous-namespace struct, LeavingGuard, holds a bool reference, sets it true in the constructor, clears it in the destructor, and deletes copying. exitDialogLeave and otherExitLeave both return early if w.leaving is already set and otherwise guard the rest of the leave with it. That matters because the waits pump events, and a second click must not start a second leave. The link session code has an identical struct called Flag, used for s.leaving and s.resetting, and the Win32 timer's fire() defines a local Running struct for running_. These are three copies of one idea under three names. I'll put a single ScopedFlag in the platform layer, in platform/scoped_flag.h, and include it wherever a copy exists.

I am choosing a plain shared type over a generic scope-exit lambda helper. Every use is exactly "set true, clear on exit", and a named type keeps each call site to one line. The semantics have to stay the same: set on construction, cleared on destruction including during unwinding, and not copyable, so a copy can't clear the flag early. The early-return checks stay where they are, ahead of the guard. The comment about the leave running for its whole length, even when it ends in an error, moves to the call sites. A test should check that the flag is true inside the scope, false after a normal exit, and false after an exception is thrown through the scope.